Several pages of the explorer window are still empty. These are the cross-spectrum and connectivity pages at page indices 5, 15, 16, 17 and 19. They should host their working frames, and each frame's actions should work from the main window: the Go buttons, the help images, the select-all buttons and the info button of the cross-spectrum viewer. Without this, users cannot compute cross-spectra or connectivity, or view the results, from the tree explorer. Those pages are the main reason to open them.

Today the form builds its pages in a loop keyed by index. It holds typed pointers only for the pages it already knows: the electrode viewer, tmx, EEG, cross-spectrum-to-stmx, averager, baseline, filter, converter, ROI makers, fStmx2Roi31 and TVcrss2Stmx31. Indices 5, 15, 16, 17 and 19 get no frame, so the header has nothing to reference. The header declares no handlers for those frames, and it is the form that wires their buttons. Only TVcrss2Stmx31GoButt5Click exists in that style today.

I will forward-declare TCrsFr1, TCrsFr3, TCrsFr5, TCrsFr7 and TViewTvCrss. I will add member pointers annotated with their page numbers, and add the forwarding slots. The slots are CrsFr11GoButt4Click, CrsFr31GoButt4Click, the help-image and select-all handlers for CrsFr31 and CrsFr71, CrsFr71GoButt4Click and ViewTvCrss1InfoButtClick. I keep these on the form instead of letting each frame handle its own clicks, so the pattern matches TVcrss2Stmx31. CrsFr51 gets a pointer but no slots; it probably needs no forwarded events.

In the implementation the page loop gains branches for the new indices, and the constructor connects the buttons. The help images are wired through their OnClick callback, not through a signal. FormCreate hides UserDefBands and DiscrtFreqBox on all four crs frames through their common base. It also initialises the viewer. For the connectivity frames it limits the choosable items to 0-1 and 14-19, since stored preferences may still check others. TCrsFr7 is cast to TCrsFr3 there, which I should confirm is a real subclass. A test should check three things: each index maps to the right frame type, every connected button reaches its slot, and the band widgets start hidden.